The source list can only take files, and the folder picker returns a single folder. Users who want to add whole folders of sources must add each folder separately, or add files one at a time. The source list should accept folders through an "Ordner hinzufügen…" action, taking several folders in one pick where the system dialog allows it. Each added folder should show with a folder icon.

This file holds the scripted pickers that the main dialog's tests put in place of the system dialogs. Today its table fills three slots: open file, choose folder and save file. The picker interface is gaining a fourth slot for choosing several folders at once, and the source list's new folder action goes through it. If the table has no entry for that slot, the slot stays null, and the picker falls back to the single-folder call. Tests could then never drive the multiple-choice path.

I want the scripted version to reuse ChooseFolder, so it keeps the same call count, initial-directory bookkeeping and result. It then fills the chosen list from a new foldersResult script. When that list is empty and the answer is IDOK, the dialog returns the one path alone. A separate nMultipleCalls counter lets a test check that the multi path was taken, not the single one. An edge case: if foldersResult is scripted with a cancel result, chosen still gets the folders. The real picker turns that into IDCANCEL anyway, because it only accepts IDOK with a non-empty list. Tests should pin down three things: that several scripted folders all reach the source list with trailing backslashes, that the first one becomes the remembered folder, and that cancelling adds nothing.